The VNA client's connection watchdog can sometimes declare a timeout slightly before its full interval of silence has passed. This happens because Qt's default coarse timer may fire up to 5% early. A board that is slow but still in spec can then be dropped at random. The watchdog should never give up before its full interval has elapsed.

The client owns one timer as a direct child, and that timer drives the watchdog. When nothing answers after Start, the state goes to vsTimeout once the timer fires. Qt's default timer type is coarse, and a coarse timer may fire up to 5% early depending on when it was started. So the actual silence can fall short of THermesVnaClient::WatchdogInterval. The fix is to give that timer Qt::PreciseTimer. I could instead pad the interval by 5% or compare elapsed time inside the handler, but both add arithmetic to work around a timer type that Qt already offers.

The test should first find the client's direct-child QTimer and assert there is exactly one and that it is precise. The early firing depends on timing, so a timing check alone would pass most of the time and miss the bug. Then it should start a QElapsedTimer, call Start with no board answering, and wait for vsTimeout with a generous 15000 ms limit. It should assert the measured silence is at least WatchdogInterval and that Changes is exactly 1. That needs QElapsedTimer and QTimer includes.